When the brz algorithm cannot create a temporary file, the message names a file built from the process id. Tests can only compare how the message begins, and users never learn why creation failed. The message should name the temporary directory and the system's reason, so the whole line is predictable.

Separately, a C caller can pass any integer as the algorithm or as a hash kind. Values outside the known lists should be refused with a failure line that names the value, and the build should return no function. Reading such values should not upset the sanitizer build either.

In the bad-inputs test file, the table that `check_rows` walks has an `err_begins` flag. It exists for one row only: the brz build with a missing temporary directory. That message is "Unable to create temporary file " followed by the directory, "/vorn_brz_", and a suffix with the process id. Because the pid changes on every run, the row can only check that stderr begins with that text. This is a weak check, and the message itself says nothing about what went wrong.

The new wording is "Unable to create a temporary file in <dir>: No such file or directory". It names the directory and the system's reason, and it contains nothing that varies between runs. The temp-dir row can then expect the exact text like every other row. `err_begins` and its branch in `check_rows` go away, and the `rfind` prefix match becomes a plain `EXPECT_EQ` on `got.err`. I prefer this to keeping the prefix match and only changing the text, because a full comparison also pins the errno part. I could instead rebuild the expected name from `getpid()` the way the brz test file does now, but that would tie the tests to a file name users have no reason to know. The brz build tests use the same message for their missing-directory case, so their helper `temp_file_name` can go too. The code that opens the temporary file still needs a look, to confirm it reports the directory and `strerror` instead of the file name.

The second need is about the C interface. `vorn_config_set_algo` and `vorn_config_set_hashfuncs` take enum types, but a C caller can put any integer in them. An out-of-range value should stop `vorn_new` with a failure line that names the number. It should not index a table past its end, which is probably what the sanitizer comment is about. I will print the value as unsigned. That makes -1 read as 4294967295, and the test should pin that exact text so the format cannot drift.

The test builds a small vector source from 50 random keys. For each row it sets the algorithm and, when given, a list of hash kinds ended by `VORN_HASH_COUNT`. It then checks whether `vorn_new` returned a function and what `vorn_config_last_failure` holds. For the algorithm I cover 99, -1 and `VORN_COUNT` itself, whose failure line reads "Unknown algorithm 9". For each real algorithm I add kind 7 alone, which must be refused as "Unknown hash function 7".

Then comes the edge case that needs care: a valid first kind (Jenkins) followed by -1. Only the algorithms that use more than one hash kind read the second entry. Per the test's expectations, these are BMZ, BMZ8, CHM and BRZ, and they must refuse it. Every other algorithm takes only the first kind and must build without error, with an empty failure string. Seeding with `std::srand(2)` keeps those builds repeatable.

Each row frees what it creates: the function (possibly null), the config and the adapter. I also want the rows to run under `SCOPED_TRACE` with a readable name built from `vorn_names`, so a failing row is easy to find. This new test needs no files or subprocesses, so it lives in its own `BadSettings` suite outside the fixture.